The report box that shows a calculation's results (the "Txt2" box) is a plain-text edit. For very large text reports, the run keeps the report's lines and the box keeps its own copy of the text, so the report sits in memory twice. We want the box to hold what it shows just once, taking the report's lines as written and drawing only the lines in sight, so that huge reports still show at once. What users see, such as the shown text and the picture after a rich report, must not change.

Today makeReportBox returns a QPlainTextEdit, and showReport fills it with the text, drawing any picture inline at the text's end. The calculation report lets go of its lines before the box copies the shown text, so the box's document ends up as a second copy. I am replacing the box with a dedicated ReportView (platform/reportview.h) that keeps the lines as written and paints only the visible ones. Once the box has the report, CalcReport::releaseText can drop everything, so the text is held in one place. I am not tuning QPlainTextEdit further, because its document always owns its own copy of the text.

This test file only looks the box up by type. Every child<QPlainTextEdit>("Txt2") lookup becomes child<ReportView>("Txt2"), and the assertions stay the same: the shown text starts with the 计算说明书 header, names the method, holds the 58-space picture indent, and is empty after a refusal or failure. To keep those checks working, ReportView has to offer toPlainText() and return exactly what the old box returned, including the padding before the picture. Other test files need the same swap, and files that named QPlainTextEdit need the new include. The rich-report test can no longer search the HTML for an img tag, so it should check that picture() is not null.

The CalcReportText test should now pin down that after releaseText the report's textLines(), bytes() and shownText() are all empty. That shows nothing of the report is held twice. Because the whole point is that the report is held once, releaseLines probably goes away.